The coefficient event reader has two implementations. There is a single-look fast reader and an older code-by-code reader. The fast reader still falls back to the old one for invalid codes and for escapes it considers too long for its window, and it takes that fallback as a function-pointer template argument. I want one reader for intra and inter events that decodes every case, including all three escape modes and invalid input, from its single 32-bit look. Its tests must still check it against an independent reference, and must not compare it with itself.

Today the decoder has a file-local `DecodeEvent`. It reads an event the way the syntax lays it out: the table code, then for an escape the mode bits, a second code, and the sign, with `Mp4DecIntraLmax`/`Rmax` or their inter twins adding the offsets. `Mp4DecDecodeIntraCoeffs` and `Mp4DecDecodeInterCoeffs` wrap it. The fast `Mp4DecReadCoeffEvent` is templated on one of those two function pointers. It calls that slow reader when the lookup finds no code. It also works out intra versus inter by comparing the pointer. `Mp4DecReadEscapedEvent` also falls back whenever `escapeLength + 23 > 32`. So two readers must agree, and the hot loop in the inter block decoder still carries a path into the slow one.

The fallback that guards the window is not needed. The longest escape is a 7-bit escape code, then 2 mode bits, then 21 fixed-length bits. That is 30 bits, which fits the 32-bit peek. The other fallback, the one for a window that starts no code, can simply return `kInvalidCoeffEvent` and consume nothing. An escape followed by no valid code returns `kInvalidCoeffEvent` with the escape and mode bits consumed. Once both fallbacks are gone, the template argument only needs to say which table's lmax/rmax to use, so it becomes `bool kIntra`. `Mp4DecDecodeIntraCoeffs`/`Inter` then become thin wrappers over `Mp4DecReadCoeffEvent<true/false>` with the right table, and `Mp4DecDecodeCoeffEvent` keeps its shape. The short-then-full table lookup, now in two places (the inline reader and the file-local `EntryAt` helper), moves into one inline helper in the header that both use.

The test needs a second thought. `CoeffEvent.OneLookReaderMatchesTheFullReader` currently compares the fast reader with `Mp4DecDecodeCoeffEvent`. After this change that function is the fast reader, so the comparison would prove nothing. I could keep the old `DecodeEvent` somewhere in production as a reference. That would put dead code back into the library only for testing, though. Instead I move the code-by-code reader into the test as an oracle, `SequentialEvent`. It picks the table and the lmax/rmax functions from `intra` and reads through `table.Read`, `GetBit`, `Peek`, `Skip` and `Read`, with none of the one-look shift arithmetic. That keeps it independent of the code under test. The test calls `Mp4DecReadCoeffEvent<true>` and `<false>` directly, because the function-pointer form no longer exists.

The cases the oracle has to agree on are the ones the fallbacks used to hide. These are plain codes with their sign bit, each escape mode (level offset on a leading 0, run offset on 10, fixed length on 11), a second code that is itself an escape or invalid, and input cut short so the escape runs off the end. The fixed-length level is 12 bits in two's complement, so raw values with bit 0x800 set must come out as `raw - 4096`. The two marker bits are skipped without being checked in both readers. The existing random trials already build inputs that start with the escape code for each mode, as well as truncated ones. The test should keep asserting last, run, level and bits consumed for every trial, so any difference in how much input is used shows up too.

Other code has to follow. The inter block decoder no longer instantiates the reader with `&Mp4DecDecodeInterCoeffs`. Its dequantisation moves to the reading helpers in `codec/mp4dec/dequant.h`. The test therefore includes that header in place of `prim/prim_quant.h`, probably because the dequant checks in the same file now reach their functions through it. Any other caller that uses the pointer-template form still needs a look, since it will no longer compile.

The oracle returns `kInvalidCoeffEvent` when `table.Read` reports a zero-length entry. How far `table.Read` advances the reader in that case is not obvious from here. Random input may hit invalid prefixes, so I need to check that the consumed-bits comparison holds there, or limit that comparison to valid events.